When a compile fails while writing its outputs, earlier outputs are already written and later ones are not. For example, the structure listing may be rewritten and then the object file fails to open, or a string has an escape too large to resolve. The output set is then left half new and half old, which confuses builds that go by timestamps or file presence. If any output cannot be produced, the compile should fail before it touches any of them. Any file that exists only because of that failed attempt should be removed.

Right now run_phases parses, runs the checks, and returns if get_error_class() is nonzero. It then calls the writers one after another: write_structure_listing, then the assembly listing, then the object file. Each writer opens its own path and raises its own fatal message. A failure in a later writer is reported only after the earlier ones have already replaced their files. Two kinds of refusal can show up late. One is an open failure (kMsgCannotOpen). The other is a compiled-file string whose escapes do not resolve (kMsgEscapeTooLarge), which seems to come up only when the object is written.

I plan a check pass that runs just before the first writer. For each wanted path, in the same order the writers use (structure, assembly, object), it opens the file with the same mode and flags the writer will use through ft_open and closes it again. The listings use mode 0 with kOutFlagsText. The object uses open_mode with kOutFlagsBinary. Opening an existing file may truncate it, depending on the flags, so that needs a look. My intent is that existing files stay as they are, and I should confirm the flags don't truncate. I record whether each path existed beforehand with std::filesystem::exists using an error_code, so a stat failure doesn't throw. If an open fails, I remove every file this check created and then call report_error. That call leaves by CompileAbort, so the writers never run. After the opens succeed, and only when an object is wanted, I walk every pool up to kStringPoolCount and call resolve_escapes on each string. The message shows the string cut to kEscapeMessageChars, presumably matching what the object writer already prints.

I chose to check up front rather than write to temporary files and rename them. Renaming would change how ft_open is used across all the writers, and the checks are cheap. The check order matches the writers' order, so the message the user sees is the same one they saw before. This check does not cover every failure. A disk filling up in the middle of a write can still leave outputs mixed.

Edge cases are an unset or empty path, which wanted() skips, and a path that already existed and then failed to open, which must not be deleted. Tests should cover these cases. An unwritable object path must leave a preexisting structure listing with its old contents and mtime. A listing that did not exist before must be gone after the failure. A string with an oversized escape must fail with no outputs changed.